When a recording runs out of memory partway through a take, the take should not be lost, and neither should the recording session. Today a failed allocation while capturing is not handled as its own case. What is wanted: the take gives up what it held in memory and keeps going in its safety file, so that file ends up with every frame. Ending the take should report that memory ran out. The next take should start cleanly. Long recordings on a tight machine must not lose audio.

TakeBuffer keeps a take in memory and writes a safety file alongside it. It already handles a safety file that fails, such as a full disk: that file is ended cleanly, the take goes on, and safetyFailure() reports it. The opposite case, where memory runs out and the disk is fine, gets no matching treatment. A std::bad_alloc from growing the in-memory blocks probably escapes from wherever it is thrown, or leaves the buffer half-grown. Either way the take could be lost even though its safety file could still hold it.

I treat running out of memory as the mirror image of the safety failure. On the first failed allocation the buffer releases its in-memory blocks, marks the take as memory-less, and keeps writing every frame to the safety file. captured() still counts every frame, and liveSnapshot() returns nothing, since there is no longer anything in memory to show. endCapture() rethrows std::bad_alloc, so the Recorder can say there isn't enough memory and point to the safety file. That way the Recorder reuses its existing error path and needs no new status query. safetyFailure() stays empty, because the file itself did not fail. The next beginCapture must clear the memory-less flag so that take records normally.

The test uses FailingAllocations(64 << 10), which makes only allocations of 64 KiB or more fail. BlocksOnTheHeap is probably needed so the take's blocks come from operator new, where the failure can reach them. The samples vector and the reserved expected vector are allocated before the failure starts or stay small, so only the buffer's own growth fails. The test checks that all 100000 frames are counted and written to the file in order, that endCapture throws, that safetyFailure() stays empty, and that a following two-frame take ends with two frames.